When a long draw file is opened in the import dialog, nothing appears but "正在读取…" until the whole file has been read and trial-merged into the book. The preview, encoding note and column picker all wait for that, even though working them out is quick. Each change of encoding, zero padding or column choice starts the same long wait again. The preview should appear as soon as it is ready, and the full reading and merge summary should follow when they finish. While a reading is under way, nothing left over from an earlier one should stay clickable.

Today `refresh()` builds the import options from the controls and starts one background job, `examine`. That job calls `draws::previewImport`. It stops early if the preview fails, or if the draw column is still uncertain and no columns were chosen. Otherwise it goes straight on to `draws::scanImport` over the whole file and the trial merge against a copy of `current_`. `show()` only gets the result after all of that. So the cause of the wait is plain: the cheap preview and the expensive whole reading come back as a single result.

I'm splitting the work into two stages that use the same `examining_` runner and the same `Examination` result type. `glance` runs only the preview and records either the preview or the problem. `show()` draws it as it does now. At the point where it used to go on to the reading part, it sets the guess note and starts a second job, `readWhole`. That job takes the already-built `Examination` and finishes it. A `whole` flag on `Examination` tells `show()` which stage a result comes from, and whole results go to a new `showReading`, which holds the old reading half of `show()`. I could add a separate signal or a second runner instead. Reusing the one channel keeps the cancellation and delivery paths I already trust, and the flag is cheap.

The second job is started from `show()`, not from `refresh()`, so `show()` needs the options again. I'll move their construction into an `options()` method that reads the controls, and both places call it. `showReading` rebuilds its own encoding note from `seen.preview.encoding`, because the local `note` in `show()` no longer reaches it.

Cancellation stays as it is. `refresh()` sets the old `stop_` flag and makes a new one. The second stage captures `stop_` when it starts, so a newer refresh stops a whole reading already under way through the callback in `scanImport`. `glance` takes no stop flag because it is short. I still need to check how `examining_` treats a result from a job that a newer `start` has replaced. If it delivered a stale preview, `show()` would start a whole reading with the new options but with a preview built from the old ones. I also need to make sure that calling `start` from inside the completion handler is allowed.

Some cases have to keep working. If the preview fails, or the column is still uncertain, `show()` has to return before starting the second stage, as the existing early returns do. Between the two stages the dialog shows a preview with no reading yet. So `refresh()` now also disables `saveRefusedButton_` and clears `refusedBox_`, along with the import button, so nothing from the previous reading stays usable. The summary keeps "正在读取…" until the reading arrives.

A test should check that the preview is shown while the whole reading is still running, and that the import and save-refused buttons stay disabled until it finishes. Changing an option mid-reading should stop the old reading, and its result must not replace the new one. A file with an uncertain draw column should never start the second stage. A preview failure should show its problem and stop there. A settled column should end in the same summary, trial merge and refused lines the single job used to give.